If a host restores plugin state on its own thread while the user starts an analysis on the message thread, the two can interleave. An analysis may end up running behind the freshly restored values, or half-apply over them. Whichever call comes later should win completely.

Right now setStateInformation calls stopAnalysis() and then stores the summary, status and tempo values without holding threadLock. In startAnalysis, threadLock is held only around stopping the old thread and creating and starting the new one. The status message and state are written outside that lock, before it is taken. So a restore can land between the status write and the thread start, or between the restore's own stop and its stores. The result is a run going behind restored values, or mixed state. The fix is to take threadLock once across the whole of each operation. In the restore that means the stop and every store; in the start it means the stop, the status, state and progress writes, and the thread start. Each operation should then be atomic with respect to the other.

Holding the lock while we wait for the thread to stop is fine only because the analysis thread never takes threadLock. The lock order has to be threadLock outside summaryLock, never the reverse. That means renaming the inner guard in both functions to summaryGuard, since the outer lock is now named lock, and updating the header comment. A stress test should interleave a restore and a start and check that the end state is either a fully restored, idle processor or a running analysis whose status matches the file.